The application form is a modeless, parentless window, yet it is owned by the main frame. When the form closes from one of its own events, it has to call back to the frame, which then parks it and clears it on a posted task. This ownership loop is fragile and easy to get wrong. The form should own its own lifetime and be destroyed safely once the event in which it closes has been handled, with no bookkeeping in the frame.

Right now CMainFrame keeps the form in form_ and installs a closed handler. Abandon and CloseProcedure call Destroy, and CloseProcedure also calls EndDialog first. Both then fire closed_, which runs ReleaseForm. ReleaseForm moves form_ into closedForms_ and posts a task to clear that list, so the object is not freed while its own handler is still on the stack. This is roundabout. The frame has to know that the form ends itself, and the form has to know that someone else frees it. The toolkit apparently already offers Keep for self-owned windows and DestroyLater for deferred teardown, so I can let the toolkit hold the form and have it destroy the form after the current event.

LaunchForm therefore takes a reference from toolkit().Keep and still sets and clears g_pApplicationForm as before. ReleaseForm, form_, closedForms_, SetClosedHandler and closed_ all go. The form clears g_pApplicationForm before calling DestroyLater, so nothing holds a dangling pointer. I still need to check two cases: a form whose OpenInMode fails, which probably stays kept until something closes it, and whether dropping EndDialog is right for a modeless dialog. A test should close the form from its own button handler and confirm that it survives to the end of that event and is freed afterwards.